Every frame gets a white fill before the tree is painted, either across the whole buffer or across the damaged box. When the root element already paints an opaque, square-cornered background over the entire window, that fill is wasted: every pixel it touches is painted again immediately. Painting should skip the redundant clear in this case, so frames cost less.

Right now paint_frame clears in one of two ways. With no clipping damage, meaning the damage is absent or its bounding box covers more than 0.6 of the viewport, it calls buffer_.fill(Qt::white). Otherwise it sets the clip region and calls painter.fillRect(box, Qt::white). Then paint_tree draws the root. If the root's background is fully opaque and spans the viewport, that white is overwritten every time, so the clear is pure cost.

I'll add a const helper, covers_window, declared in the header next to paint_frame. It checks that the root has a background with alpha of at least 1 and zero corner radii, since rounded corners would expose the unpainted buffer. It also checks that the bounds reach left and top at or below 0 and right and bottom at or beyond viewport.width and viewport.height. Hover is the easy edge to miss. If the root is hovered and has a hover_style, the painted background may come from that style, so I don't trust the base style and keep the clear. Both clear paths skip only when the helper returns true; the clip region is still set. Tests should show that a full-window opaque root leaves no white, and that a translucent, rounded, smaller, or hovered-with-hover-style root still gets cleared.